The encoder's source interface is changing to hand out runs of bytes rather than one byte per call. The in-memory test helper still offers only the one-byte source, so the tests, benchmarks and fuzzers cannot feed the new encoder. They need a memory source that gives the input in runs of a chosen length and accepts bytes handed back. The plain reference encoder must keep being fed one byte at a time.

Today the memory helper has a single memory_source that returns the next byte, or -1 at the end. Both the product encoder and the plain reference use it. The encoder now calls its source with a count of bytes given back and an out pointer, and expects a run length back, with 0 or less meaning the input has ended. So the helper needs two sources. One serves the encoder: it steps next back by the given-back count, stops at the input's end, and points at up to run bytes of the string. The other, memory_byte_source, keeps the old byte-at-a-time behaviour for the reference. The run field defaults to 1 << 16, like a file's blocks. A test can set it very small to check that run boundaries never show in the output.

I keep the name memory_source for the encoder's version because the encoder tests call it that. That means the reference and the benchmark call sites must switch to memory_byte_source. Tests should compare the encoder against the reference for run lengths such as 1, 2, 17, 18, 4097 and 1 << 16. They should also make a sink fail once and check that the bytes handed back are given again, neither lost nor repeated.